The HiddenOnModeSwitch list, which holds every editor and library window that a mode switch hides, has columns that drift out of line. Other files are being reformatted to the project's style at the same time. Align this list the same way so the sources read consistently and later edits produce clean diffs.

HiddenOnModeSwitch is an inline QStringList in pw::gui::windows. Its names are spread over four rows, but the padding is uneven. On the first row MixSelect is followed by three spaces while EffectsEditor directly below needs one. DrumEditor and MixLibrary get extra space that does not match the columns. So the grid does not form true columns. The same cleanup is happening in test files, where long initializers are being wrapped or realigned, so this list should follow the same formatter output and not be hand-tuned.

This is whitespace only. I keep the same names in the same order, with the same four-row split and the trailing comma after TrackingGenerator. I only re-pad each column to the width of its longest entry. That means the list of hidden windows, and any behaviour that depends on it, stays the same. No test needs changing. The existing mode-switch tests should keep passing, and a formatter check on the file should report nothing.